Zooming the network drawing with the mouse wheel is sluggish when regions (error ellipses, epoch rectangles) are shown. Every notch works the whole region layer out again, even though a drag already reuses the layer it has and only moves it until the button is released. The wheel should feel as quick as a drag. While the wheel is turning, the regions should grow and shrink along with the rest of the drawing. Once the wheel has stopped for a moment, they should be worked out properly for the new view, so nothing stays blurred or missing.

Right now drawRegions builds a RegionLayer describing the wanted view and compares it with m_regionLayer using sameExceptCentre. That check requires everything except the centre to match, and pixelsPerUnit is part of it. When only the centre differs, the cached image is drawn shifted by the centre difference times pixelsPerUnit. That happens only if the shift is null or m_dragging is set. A wheel step goes through zoomBy and changes pixelsPerUnit, so the comparison always fails and the whole layer is rebuilt on every notch. That is the cost the user feels.

I want to treat a wheel step the way a drag step is treated. I will loosen the comparison so that it ignores both the centre and pixelsPerUnit, and rename it sameButView to match. Then I will decide inside drawRegions what to do. If the centre and the scale both match exactly, I draw the cached image at the origin as before. If we are dragging, or the wheel is still "busy", I draw the cached image transformed. A drag is the special case of this transform where the magnification is 1, so one code path serves both. Otherwise I fall through and rebuild.

The transform has to move each cached pixel the way the ground point under it moves. The magnification is the new pixelsPerUnit divided by the old one. I scale about the canvas's middle point, which I take as width/2 and height − height/2, and then add the same centre shift the drag uses, computed at the new scale. That way a wheel zoom that also moves the centre, for example one about the cursor if zoomBy does that, still lines up. I still need to check that this middle point matches how the view maps its centre to pixels, especially for odd sizes.

To know whether the wheel is "busy", I could watch for a pause in paint timing, but a single-shot QTimer owned by the widget is simpler. wheelEvent restarts it on every event that yields a whole step, and events that only build up a partial step do not touch it. Its timeout calls update through qOverload<>, since update is overloaded. I will use about 200 ms as the rest interval. When it fires, the timer is no longer active, so the repaint it triggers rebuilds the layer for the final view.

Some edge cases are acceptable only because they are temporary. Zooming out from a cached layer leaves empty space where regions were off-screen when the layer was built. Zooming in shows a blown-up, coarse image. Both get fixed when the wheel rests. If a wheel step arrives while no valid layer exists, the comparison fails and a full rebuild happens as before. The header needs a forward-declared QTimer and the member, and the comment on RegionLayer should now mention the wheel. The benchmark gains a wheel-step case. After that case it must wait past the timer and process events, otherwise later measurements would be taken while the timer is still active.

The test should start zoomed in with A's region off-screen and check O's region at its magnified radius. Then it sends one notch out and checks three things: O's region now shows at half the distance, the old edge is white, and A's region is still absent. Finally it uses QTRY to wait for A's region to appear after the rest, and checks that O's region is still correct.